When `analyze` runs by windows with a summary table, each window's row is added to the table on its own. A recording with many windows therefore locks, reads and writes the table once per window. All of a recording's rows should go into the table together in one step. Duplicates must still be reported one by one, in order, as they are now.

Today the callback that AnalyseWindows calls for each window writes that window's line. If the window was analysed and has an identity, the callback calls AppendTableRecord right away. So a recording with many windows does many table appends, and the table is read again for each one. I want to collect the identity and record of each analysed window into a vector of SummaryRecord. Then I hand the whole vector to AppendTableRecords once all windows are done. I don't append per window and then batch at the file layer, because that would still mean many locks.

The tricky case is lost output. The callback throws OutputLost when OutputWritten fails. The rows already gathered should still reach the table, so the same small lambda runs before the throw as well as after the loop. An empty vector skips the append. A failure sets anyFailed. I need the new header and cli functions. Tests should check that one batch adds distinct rows, refuses duplicates within the batch and against the table, and reports each refusal in order.